Scene save and load still take a bundle of loose references to the world, the player controller, the camera, the orbit, a raw camera-target index and the game state. That bundle no longer matches how the program is organised: the simulation state and the local view of it are kept as separate records now. The followed entity is also held as an index into the entity list, so it can point at the wrong entity once that list changes. Saving and loading should take the simulation and the view directly, and the followed entity should be tracked by entity identity.

Right now every scene function takes a SceneParts, a struct of six references the caller fills by hand: World, PlayerController, CameraController, CameraOrbit, an int32_t cameraTargetIndex and GameState. CaptureScene reads world.grip.held directly to find the held entity. It writes the camera's follow as cameraTargetIndex taken modulo the entity count, because that is how the camera reads it. PlaceCamera does the reverse and copies the file's follow index back into cameraTargetIndex, falling back to playerIndex when follow is negative.

The simulation state (world, player, game state) and the local view (orbit, camera, followed target) are now their own records, and the view names its target by entity id rather than by list position. The loose bundle is a leftover, and so is the index. A position in world.entities means nothing stable once entities are added or removed. The modulo in CaptureScene only hides that: it picks some entity rather than the intended one. So I will make CaptureScene, BuildScene, SaveScene and LoadScene take a Simulation and a LocalView, and remove SceneParts from the header. The header comment should say that a scene is the simulation plus the view of it.

I could keep SceneParts and just swap its members for the two records. But it would then be a wrapper around two references that adds nothing, and every caller would still have to build it. Passing the two records is simpler. The scene file format stays index-based, so the translation between id and index happens only at the file boundary. On load, PlaceCamera now needs the world. It resolves the follow index, or playerIndex when follow is negative, to an entity and stores that entity's id in view.target. On capture, I ask FollowedEntity for the entity the camera really follows and write IndexOfEntity of its id. If it returns nothing, follow is 0. FollowedEntity probably falls back to the player when the target id is gone, but I still need to check that.

For the held entity, I will go through HeldEntity(world) rather than world.grip.held. The grip probably no longer keeps a raw pointer. I take it once at the top of CaptureScene and use it both for heldIndex and for the holding flag, so the two always agree. Edge cases: a negative follow still means the player. An index past the end is presumably rejected by the parser's checks, which I should confirm, because PlaceCamera now dereferences world.entities[follow]. An empty world gives follow 0 on capture.

Other code has to follow. InitPhysics no longer takes a camera-target index. The scene fuzzer builds a Simulation and a LocalView instead of six locals and checks FindEntity(world, view.target) rather than an index range. The console fuzzer and the Execute and HandleConsoleMessage calls now take sim and view instead of CommandTargets. The test fixture keeps named references into both records, sets view.target to the player's id, and replaces Parts() with a FollowedIndex helper. Any other caller that built SceneParts still needs a look.

Tests should pin down three things. After BuildScene, view.target names an entity that exists. The held entity matches heldIndex exactly when holding is set. A save and load round trip keeps the same followed entity, including the case where follow is negative and so means the player. It also matters that a capture after the entity list has changed still reports the index of the entity actually followed, not a stale position.